Number storing checks let two kinds of value through that they should refuse. A typed value such as 1E-400 reads as 0, so every check takes it for a real zero. A tiny value like 1E-50 passes the float check but is stored as zero or subnormal, so a load logs a value and then keeps nothing. There is also no equivalent check for double fields. Worse, texts just above FLT_MAX that still round to FLT_MAX are refused, so the largest float written out with eight digits cannot be read back. Stored values should stay the numbers that were typed or loaded.

Today leadingNumber sets an underflow to 0.0 when from_chars reports out of range and the magnitude of the leading digit is not positive. That means nothing downstream can tell 1E-400 apart from 0. fitsInFloat only requires the value to be finite and no larger than FLT_MAX. It therefore refuses 3.4028235E+38, which rounds to FLT_MAX, and it accepts values that turn into zero or subnormal floats. I plan to keep the underflow non-zero by returning the smallest subnormal double, denorm_min, with the sign of the text. Any check then sees a non-zero subnormal and refuses it. This is simpler than adding an underflow flag to NumberPrefix that every caller would have to read.

For floats, the real limit is the rounding boundary 0x1.ffffffp127, the halfway point where round-to-even goes to infinity. I compare strictly below that limit, which also drops NaN and infinities. Then I cast the value and accept it only if it is zero or the float is FP_NORMAL. fitsInDouble follows the same rule for doubles. Tests should cover ±0, ±FLT_MAX, 3.4028235e38, the halfway point, FLT_MIN against 1.1754942e-38, 1e-50, DBL_MIN, 1e-310, and -5e-324. They should also cover the lenient-read rows for "-1e-400x" and "0e-400", and the float-max form round trip. The header comments need updating too. Callers, such as the coordinate check in the nodes editor, probably move to field-specific predicates.